The search-dialog test fixture keeps its own copy of a helper that finds a dialog control by its "ctrlId" property, and another that saves a screenshot. The chrono dialog tests have identical copies. These duplicates can drift apart and make each new dialog test copy them again. The search tests should use one shared version, and behave as they do today.

Right now SearchDialog declares a static template Control<W> that walks findChildren<W*>() and returns the first widget whose ctrlId property matches, or nullptr. It also declares a Save that creates VIMRA_SCREENSHOT_DIR and checks with EXPECT_TRUE that grab().save succeeds. ChronoDialog carries the same two bodies word for word. I'm moving both into shared test support, with Control in the vimra::test namespace from DialogControls.h and a SaveScreenshot(widget, dir, name) function. This file then includes that header and brings Control in with a using-declaration. That way the existing call sites, such as Click calling Control<QPushButton>(dialog, id), compile without edits.

I keep Save as a thin one-line wrapper over SaveScreenshot instead of replacing every call. The directory macro is probably defined per test target, so passing it in from here is cleaner than hardcoding it in shared code. Click and List stay where they are. The shared helper has to keep the same semantics: match on toInt() of ctrlId, return the first hit, and return nullptr when nothing matches, because Click relies on ASSERT_TRUE for that case. No new test is needed. The existing search dialog tests, which click kSearch and wait for two rows, must still pass, and the screenshots must still land in the same directory.